Six screens (FAQ, news, document details, dashboard, competitions, competition detail) each repeat the same block for swapping their stacked body widget on a state change. I want that swap done in one shared place. A later fix to naming, the state property or disposal of the old body should then apply everywhere, and the screens should stop drifting apart.

Today FAQScreen::render and its five siblings each do the same thing once they have a non-null next widget. They set the object name ("faqBody", "newsBody", and so on) and set the "state" dynamic property to the state name. If an old body_ exists, they remove it from stack_, hide it and deleteLater it. Then they store next in body_, add it to stack_ and make it current. The only thing that differs between screens is the object name.

I'll add a small header, widgets/state_body.h, with a free function statebody::replace(stack, body, next, objectName, state). It takes body_ by reference so it can update the member. Each render shrinks to a single call, and the early return on a null next stays before it. A free function suits these screens better than a base class, because they don't share a common screen type. The order must stay exactly as it is: hide and deleteLater the old body before adding the new one, so the layout never shows both at once. A test should check that after two renders the stack holds only the new body, that it is the current widget, and that its objectName and "state" property are right.